Reading a project file today has no size limit, and a FIFO or device path gets only a vague "not a regular file". A huge file, such as one full of line ends, costs the parser memory and time on every line. Wanted: oversized project, configuration and cutting-program files refused with a clear message naming the limit. A FIFO or a device should each be named as such. An oversized configuration should only warn, and the defaults should apply.

The error identity enum ends with the WMF bitmap errors, so it has no way to say that an input is far too large or is a pipe or device. Today ReadProjectFile treats a directory as ProjectRead with is_a_directory and lumps every other non-regular type into ProjectNotRegular. It reads the whole file with no cap. I'll add identities for each case: ProjectTooLarge, ProjectIsFifo, ProjectIsDevice, ConfigTooLarge and ProgramTooLarge. They go before Count, because the text table must stay in the same order, which ErrorTextsInOrder checks. The comments record the parameters: the path, and the limit in MiB. The configuration case is a warning, not a failure.

The size check should happen during the read, as a cap passed to ReadWholeFile that maps file_too_large to ProjectTooLarge. A stat beforehand would not do, because the file can grow in between. ProjectNotRegular remains for sockets. Its test can no longer use /dev/null, which is now a device, so it binds a socket in a per-process scratch folder. Tests should pin down each message text, including the 1 MiB for projects. They should also check that Open leaves the project unchanged when the file is too large.